The object-loading tests each spell out their own "load fails, log gains exactly this, slot stays empty" checks. Some checks are weaker than others: one only searches the log, and one never looks at the slot. Make every refusal test assert the same full contract, so a regression in any loader is caught the same way.

Right now BrokenFilesAreRejected in the binary test takes a log snapshot, calls LoadObject, and compares the log tail against the read-error message, with the version line added in front for the "wrong version" row. It then checks that loaded plus parts.Count() is zero. Each EXPECT carries its own `<< reason`. The text tests repeat the same idea but less strictly. The 256-colour case only looks for "# read error" somewhere in the log. The storage-failure case compares the whole log and never checks the slot. I want one helper on the shared ObjectTest fixture that owns this contract, and every refusal site should call it.

In the binary loop, SCOPED_TRACE(reason) then tags every failure at once. It also lets me drop the per-line `<< reason` streaming. The path is still written per row and the id still increments per row. The expected message stays exactly the same, including the conditional version line. A test should pin that the log delta equals exactly that text, not merely contains it, and that the slot is left empty.